The partition recovery and rebuild code keeps sector numbers in 32 bits, so anything past the first 2^32 sectors of a disk is cut off. NTFS volumes whose size does not fit are rejected, run lists and record locations are truncated, and the overlap, free-space and table-placement steps of the rebuild work on truncated values. Found partitions should keep full 64-bit sector positions and sizes through scanning and rebuild. The MBR entries themselves stay 32-bit, so a selection that reaches past what an MBR can address must not be written silently truncated.

In this file the rebuild helpers still assume 32-bit sectors. ResolveOverlap widens both operands with std::uint64_t{...} before adding kOverlapMargin + 1. AskFreeSpace stores the gap between two selected partitions in a std::uint32_t. FindTableSector returns its result through a Sector32& and casts the chosen sector down. PlaceTables widens startSector and endSector by hand, with a comment about sector 0 and partitions ending at 2^32 − 1. Once FoundPartition's startSector, endSector, sectorCount and tableSector become 64-bit, those casts are pointless at best. The narrowing in FindTableSector and AskFreeSpace is the real problem: a table sector above 2^32 would be truncated, and a large gap would be reported as a smaller one, so the user would be asked about the wrong amount of free space.

I am making Sector64 the sector type everywhere and not keeping narrow fields with guarded casts. The other files move the same way: SetSize now only rejects a zero count or an end that overflows 64 bits, run lists carry 64-bit deltas and lengths, and MapRecordToSector writes a Sector64. The 32-bit limit belongs in one place, where MBR entries are written. Entry now truncates start and count to 32 bits, and its comment says the selection was already checked to end below kMbrSectorLimit, with FirstBeyondMbr available for that check. I still need to confirm that every path leading to BuildTableEntries actually makes that check before anything is written.

For this file, that means the gap in AskFreeSpace becomes a Sector64, FindTableSector's out parameter becomes a Sector64& and its cast goes, and the comparisons in ResolveOverlap and PlaceTables lose their explicit widening. The PlaceTables comment should now only mention the sector-0 case. That case is still handled: a is computed with unsigned wraparound, and the startSector == 0 check short-circuits before FindTableSector is called, so tableSector is set to 0 and the loop stops. Probably every caller that passes a tableSector into FindTableSector needs recompiling against the new signature.

Tests should cover these cases. A gap of more than 2^32 sectors between two partitions must reach the yes/no prompt with the correct GB figure. FindTableSector must return a sector above 2^32, both when it picks an existing EBR record and when it falls back to kEbrOffset − 1 before the next start. ResolveOverlap must handle overlapping partitions that start above 2^32. A selection whose second partition starts at sector 0 must still end with tableSector 0.